Painting with large brush tips is slower than it should be. The per-pixel distance maths that shapes elliptical, round and box tips uses a costly library routine. Rendering should get faster while the painted pixels stay the same.

Today `ellipseDistance` calls `std::hypot` in two places: the circular case (`rx == ry`) and the scaled-ellipse case. `boxDistance` calls it on the clamped offsets. These functions probably run for every pixel of every dab, so cost here grows with tip area. `std::hypot` does extra work to avoid overflow and underflow. These inputs are pixel offsets and tip radii, so their squares stay far inside double range and that protection buys nothing. I will write `std::sqrt(x*x + y*y)` directly. For the ellipse, I first form the normalised `a = u/rx` and `b = v/ry`. For the box, I name the clamped `ox` and `oy`. The degenerate `rx <= 0 || ry <= 0` branch stays as it is.

I could compare squared distances and drop the square root entirely. I don't, because the callers probably rely on a true signed distance, for example for edge coverage, so the returned value has to keep its meaning. `roundBoxDistance` still needs a look for the same pattern. Results may differ only in the last bit, which matters only exactly on a tip edge. The stroke tests should pin down inside/outside pixels clear of the boundary and the changed rectangle, so behaviour visibly stays put.